When a level is started with the map command, or when reconnect is issued, nothing puts up the loading screen. The display keeps showing whatever was on screen during the load. Both commands should show the loading screen as soon as they begin, so the player gets feedback during level transitions.

Right now Host_Map_f shuts down the server, sets key_dest to key_game, and then goes straight on to reset svs.server_flags and build the level name. Host_Reconnect_f only clears cl_session.signon. Both spots carry placeholder comments marking where the loading screen should begin. The screen module now provides a begin-loading-screen call, so I can call it at those exact points and add the client/screen.h include. I'm keeping the placement the comments chose: in Host_Map_f it goes after the shutdown and the key_dest change and before the server state reset, and in Reconnect it goes before signon is cleared.

Moving the call into the server spawn code could cover more paths, but the comments point at these two commands, and a reconnect never goes through a server spawn. I still need to check that whatever ends the loading screen, probably signon completing, also runs on the reconnect path so the screen doesn't stay up. A manual check should confirm the screen appears on both map and reconnect and is dismissed once the client is fully connected.